Small quadratic programs solve slower than they should because every pass over the Hessian blocks opens an OpenMP parallel region. This happens in the gradient product, the range-space correction, the scale measure and the stagnation measure, in both plain and overlapped layouts. For a handful of variables, starting and joining a thread team costs more than the arithmetic, and these loops run on every iteration. Problems below a modest size should run these block loops on one thread, as the row and column loops already do. Results must not change, and large problems must still use all threads.

Today each block loop is marked `#pragma omp parallel for schedule(dynamic, 1)`, or `schedule(static)` with a reduction for the scale measure, and has no condition. This covers `gradientProduct`, `gradientProductOverlap`, `rangeSpaceCorrection`, `rangeSpaceCorrectionOverlap`, `scaleMeasureOverlap` and `stagnationMeasureOverlap`. So even a problem with two tiny blocks forks a team, hands out the blocks one at a time, and joins again. The file already has `parallelRowThreshold` set to 256. Its comment says it guards row and column loops "over fewer entries than this", so those loops probably already stay on one thread for small sizes. The block loops were simply never given the same guard.

The fix is an OpenMP `if` clause on each of these pragmas. When the condition is false, the region runs with a single thread and the loop body stays as it is. That is less intrusive than writing a second serial copy of each loop or checking the size at the call sites. It also keeps the dynamic schedule for large problems, where block sizes vary and load balance matters.

The main question is what to compare against the threshold. `blockCount` is the tempting choice because it is the loop's trip count, but it says little about the work. A few large blocks are costly, and many one-by-one blocks are cheap. What the loops actually do grows with the variables inside the blocks, so I compare `K.n`, the number of variables, against the threshold. Inside `rangeSpaceCorrection` there is also a local `n = F.n`. `inputFits` rejects `K.n != n`, so the two agree, and I use `K.n` everywhere for one rule across all the block loops. I reuse the existing constant rather than adding a second one: it already expresses "too small to be worth a parallel region". Its comment needs rewording, though. Measured in variables, it now covers loops of whole problems, not only row and column loops over entries.

On edge cases, the comparison is `>=`, so a problem with exactly 256 variables still goes parallel. The reductions in `scaleMeasureOverlap` and `stagnationMeasureOverlap` stay valid when the `if` is false, since OpenMP still applies the reduction with a single thread. One consequence is that small problems now add up their sums in block order every time. Large problems may still combine partial sums in an order that depends on the thread count, as before. The overlapped loops rely on each row having one owning block iteration. That argument is not affected, and with one thread it is trivially true. Other `omp` pragmas in the file, if any remain without a guard, still need a look so the rule is applied consistently.

While I am in these signatures, I reflow several wrapped declarations to the wider line length the formatter now uses. These are `removeActiveRow`, `stagnationMeasure` and its declaration in the header, plus a few calls, the `inputFits` signature and the constructor initializer list in the solver file. This is formatting only and changes no behaviour.

A test should solve the same problems on both sides of the threshold, for example a few blocks totalling well under 256 variables and a layout at or above 256, in both plain and overlapped form. It should check that the solution, active set and multipliers match a serial reference within a tight tolerance. For the small cases, the scale and stagnation measures should agree exactly between repeated runs with different `OMP_NUM_THREADS`, because those runs should now be serial. That exact agreement is the observable sign that the guard takes effect.